In the SDL standalone message box test, once the click deadline passes the test only presses Escape. If the box has taken input by then, a click would have answered it, but the test keeps sending Escape alone. The test should keep clicking OK after the deadline, with Escape as a backup, so a late but working box is still answered by the user.

Right now the loop in OnADisplayItIsARealWindowAnsweredByTheUser runs the click command while steady_clock::now() is before clickUntil. After that it runs only the escape command. It waits on the condition variable up to 500 ms between tries until answered is set. The trouble is the fallback: once the deadline passes, the OK click is never tried again. So a window that comes up very late, on a slow machine, can only be closed by Escape. The answer then shows a fault even though clicking would have worked.

My fix is to keep clicking after the deadline and chain Escape after it in the same shell command, as click plus "; " plus escape. The "; " separator probably lets Escape run even when the click command fails. I need to update the comment to say Escape is pressed "as well" and not "instead". I should check that the Escape keystroke landing after a successful click does no harm once the box has closed. The test should still end on its own in both cases and report the OK answer whenever the click lands.